The temporary-file buffer for received files opens, writes and closes its temporary file once for every incoming block, and it bypasses the project's Env for opening, reading and copying. That costs a round of system calls per block and leaves most of the I/O outside the environment used for everything else. When `save()` copies to the destination, it ignores failed writes. The temporary file should stay open while a transfer is running, every file operation should go through the Env, and close or write failures should be reported rather than dropped. Saving to a destination path is wanted only for the plain temporary-file buffer.

Today `CVirtualSaveFileTF::write` calls `OpenTemp("ab")`, turns buffering off, writes through `env_.Write` and then `fclose`s, so there is a full open/close for each block. `readAll` and `save` reopen the file with `fopen`. The copy loop in `save` never checks what `env_.Write` returns, so a short write at the target goes unnoticed. Every subclass has to implement `save()`, even though the staged buffer only returns false (its session commits) and the memory buffer writes its own copy.

My plan is to keep a `WritableFile` from the Env in a member. It is opened in append mode on the first write, after the unique temp name is created, and it stays open until `finish()` closes it. `finish()` returns the result of `Close()`, so a full disk that only shows on flush is still reported. `readAll` and `save` call `finish()` first, because bytes the writer still holds have to reach the file before anyone reads it. Both then read through `OpenReadable`/`ReadAt`. The copy goes to a target opened with `kTruncate`, and each step is checked. The destructor resets the writer before it removes the temp file through `env_.Remove`.

In the base class, `save()` becomes a default that returns false. The staged override goes away, and so does the memory buffer's `save`. I'm also dropping the default `Env` argument on the constructor so that callers pick the environment explicitly. Call sites and tests must now pass `Env::Default()`.

Edge cases:
- With zero bytes, no temp file is made, `finish` succeeds trivially, `readAll` returns true, and `save` still refuses.
- A write after `finish` reopens the same name in append mode.

In the tests, the file-size check has to move after `readAll`, because data may still sit in the writer. The memory-buffer test should cover `readAll` and the limit behaviour instead of saving. The session test expectation for the unstored file, which now answers 451 at QUIT, needs updating. I should check whether other callers relied on the memory buffer's save.